Calling playAnimation again with the animation that is already playing should restart it from the beginning and use the loop flag from the new call. A looping animation played once more should then run through once and stop, not keep wrapping.

What I need to pin down is what playAnimation does when the requested id is already the current animation. The likely gap is a same-id shortcut, or a path that keeps the old progress or the old loop flag, which would leave a looping animation wrapping forever. I still need to check the actual code. The fix is to treat every call the same: set the current animation, reset progress to zero and store the new loop flag. I prefer that to a special case, because callers expect play to mean start over.

The test plays 'a' looping and advances 0.75 seconds of a one-second animation. It then plays 'a' again with loop false. It checks that progress is exactly 0. After 0.75 seconds progress should be 0.75, and after another 0.5 seconds isPlayingAnimation should be false, which proves the animation did not wrap.